Each translator's yes/no reading rules are spread across four separate virtual overrides. The bond-line splitting is a free function in the shared bond-section code, and the C translator only forwards to it. I want each translator to state its reading rules in one place, declared when it is built. I also want the C translator to own its field-splitting of bond lines, where it is documented, instead of depending on a shared helper.

Right now the shared Dialect declares four pure virtual flags: fixedColumns, declarationsFirst, userOutputs and initialToEveryMatch. The C dialect's splitBondLine just calls kirn::splitBondLine. That shared function cuts a line into a 2-character code and a 4-character name field padded on the right. It then takes 5-column fields after every 6th column, each ending at its first blank. These rules are really properties of the C reading: fields end at a blank and over-long fields are refused, while the Fortran dialect uses fixed columns. So the splitting belongs in CDialect. I move the same body there and add a comment, and drop the free function and its declaration. The include of bond_section.h in this file then goes.

For the flags, I give Dialect a constructor taking a ReadingRules struct, with a constexpr kCRules here set to false, false, false, true. Fortran gets true, true, true, false. Callers that used the virtual flags probably need a look so they read rules.fixedColumns and the others. The split tests should call CDialect().splitBondLine and still pin the existing cases: a full last field stays on its line, and a twelve-field line gives 12 fields, not a cap at 11.